Pressing OK in the network configuration dialog immediately sends the new settings to the switcher. Once a switcher's address changes, it stops answering where it used to. Nothing tells the user which switcher is about to be reconfigured or what its address will become. OK should first ask a plain question. The question should name the target switcher by address and MAC, say whether it will take its address automatically or use a given static address, and warn that it will no longer answer at its present address. Cancel should be the default and should send nothing.

Separately, a short stray datagram from the switcher that arrives before its acceptance reply currently hides that acceptance. This should no longer happen.

Today OnOk reads the fields directly. It parses each IP octet, only when not in auto-IP mode, and then each MAC byte, and calls Refuse with the first error. After that it builds and sends the packet. To ask a question first, I need the same parsing without the side effects. I'll pull the parsing into a const ReadFields that returns an optional ConfigFields and reports the error through a pointer. OnOk then calls it and refuses on failure, as before.

ChangeQuestion builds the text from the fields it reads back. It names the switcher by shared_.MatrixAddress and by targetMac_, not by whatever MAC the search last reported. A late search answer can change the search's MAC while the dialog is open, so the question has to stay tied to the switcher the dialog will actually address. When a field is invalid, it returns an empty string, and OK refuses with the field-naming message. Asking must never send anything. The view side shows a QMessageBox named NetworkChangeQuestion with Cancel as the default and a ConfirmNetworkChange button. Only confirming calls OnOk. Those view tests need updating.

The receive problem: OnReceive appends every datagram to buffer_ and evaluates only once fill_ reaches kConfigPacketSize. A stray 10-byte datagram from the same sender therefore sits in front of the real reply. The full reply lands shifted, and the evaluation reads the wrong bytes. The fix is to evaluate any datagram of at least kConfigPacketSize on its own after clearing fill_. Only shorter pieces are accumulated, still keyed by sender. When an accumulated buffer reaches the size, I reset fill_ before evaluating it, so nothing lingers. Evaluate therefore takes a pointer and a length instead of always reading buffer_. The receive log still records every datagram, now before the length check. The memcpy stays within bounds because fewer than kConfigPacketSize bytes are kept between receives, and each buffered piece is shorter than that too.

Tests should pin down three things. First, the exact auto-IP question text with 192.168.1.239 and 02564C540001. Second, that the static-IP wording still names the original MAC after matrixMac changes, and that PacketsSent stays 0. Third, that ChangeQuestion is empty for each invalid-field case. For receiving, a 10-byte stray followed by the acceptance from the same address should give exactly one confirmation and leave BufferedBytes at 0.